Undo steps and the board's saved state are managed in scattered places. Any caller can open or close a step. An event that runs another event inside it breaks or splits the step, and several commands set SavedFlag by hand. Each user event, including nested ones, should be exactly one undo step. The saved state should be kept consistently in one place, so the unsaved-work prompts and undo stay correct.

Today beginStep copies the board into before_ and sets open_, and endStep returns early unless open_ is set. If an event runs another event inside it, the inner beginStep takes a fresh snapshot partway through and the inner endStep closes the step early. The outer event's earlier changes get recorded in no step, and its later ones may not be recorded at all. I am replacing the flag with a depth counter. Only the outermost begin takes the snapshot, and only the outermost end records. endStep ignores a call when the depth is already zero.

SavedFlag is also written directly in several places: MouseDown, openPath, SaveProject and SaveasObject1Click. These writes can drift from savedPosition_. I am moving every write into the history. clear and markSaved set the flag, forgetSaved clears it, and a new markUnsaved serves the bare press. beginStep and endStep become private behind a scope that only the Editor opens. The tests should check three things: a bare press is one step and leaves the board unsaved, nested runs collapse into one step that undoes together, and a mouse move adds no step.